The plug-in hosting code keeps its own copies of the same hard limits in several places. These are the bus count, channels per bus, total channels per side, parameter count and latency bound. The VST3 host header, the VST3 setup code and the CLAP host each declare separately named constants with the same values. The VST3 audio-block code reaches into the host's private namespace to get the per-bus channel stride. If one copy changes, the others drift silently and buffer indexing can stop matching the array sizes. I want one shared definition of these limits that both formats use.

In this block-processing file, every access into the host's flat channel-pointer tables computes the index as bus times a stride plus channel. That happens in copyInputs, zeroOutputs, widenInputs, narrowOutputs and copyOutputs. The stride is VstHostImpl::kMaximumChannelsPerBus, which the file pulls in with a using-declaration. The host header declares that constant alongside kMaximumBuses, both 64, and sizes inputChannels32, outputChannels32 and the 64-bit tables as their product. Meanwhile the VST3 setup code has its own kMaximumBusCount and kMaximumChannelCount, and pointBuses fills the table rows with the VstHostImpl stride. The CLAP host declares kMaximumPorts, kMaximumPortChannels and others. They all agree today only by coincidence of copy-paste.

The fix is to move the limits into one shared hosting header and have each user include it. The names become kMaxPluginBuses, kMaxPluginBusChannels, kMaxPluginSideChannels, kMaxPluginParameters and kMaxPluginLatency. In this file that means dropping the using-declaration and indexing with kMaxPluginBusChannels in all five functions. The stride must be exactly the constant used to size the arrays in the host header and to lay out rows in pointBuses, or reads and writes land in the wrong slots. I prefer this to keeping the VstHostImpl constants and aliasing them in CLAP code, because the limits are not VST3-specific and the CLAP host should not depend on a VST3 implementation namespace.

The shared constants may not have the same signedness as the old per-file ones. The VST3 checks compare int32 values (info.channelCount, getParameterCount) against them, so I use std::cmp_greater there and include <utility>. That avoids sign-compare warnings and wrong results for negative values. The error messages still hard-code 64, 512 and 4096, so they stay correct only as long as the values are unchanged. The header include for this file presumably comes through the host header, which now includes the limits header; I should check that it compiles cleanly without adding another include here.

Behaviour should be identical, so tests should pin down the layout. A plug-in with several multi-channel buses should have each channel's input reach the matching plug-in buffer and its output come back to the right host channel. Tests should also check that limit rejections still fire at the same boundaries: a channel count of 64 is accepted and 65 is rejected for both VST3 and CLAP.